The standalone app allows only one instance per machine, not per user. The lock sits in the shared temporary folder, so one user's running copy keeps every other user's launch out, and any user can block it. Each user should get one instance: a second launch by the same user brings the running window to the front and exits, and other users are unaffected. Also wanted: a termination signal should quit cleanly with settings saved. If no audio device opens at startup, the audio settings should open by themselves with the reason shown.

Today `moreThanOneInstanceAllowed` returns false, so JUCE's own instance check decides whether a launch goes ahead. That check takes a single lock in the shared temporary folder for the whole machine. When it refuses a launch, `initialise` never sets `initialised`. `shutdown` then sees that and sends the command line over the per-user socket derived from the settings file. The socket is already per user but the lock is not. So a second user can never start the app, and anyone who creates that lock keeps everyone out. I want the decision made per user, keyed on the same settings path the socket uses.

So `moreThanOneInstanceAllowed` returns true, and `initialise` does the check itself through a new `becomeTheRunningInstance`. It takes a `StndlInstanceLock` whose file sits beside the settings file. If the lock is acquired, this process is the running instance. It opens the `StndlInstanceChannel` straight away, before creating the window, so the gap in which a second launch finds the lock held but nobody listening stays short. If the lock is held, the launch retries `sendToRunningInstance` every 100 ms until `reachRunningInstanceMs` runs out, which covers an instance that is still starting. If the send gets through, `initialise` sets a return value of 0 and quits without a window. Two fallbacks lean towards starting, because refusing to start is worse than running twice. If the lock reports a problem, meaning it cannot tell whether another instance runs, the app logs it and starts. If the holder never answers, the app logs the lock's directory and the socket path and starts. In both fallbacks `instanceLock` is null, so no channel is opened.

The settings become a lazily created `StndlSettingsFile` reached through `getSettingsFile`, in place of the `ApplicationProperties` member. A launch that exits early then never touches the file. The frame window now receives a pointer to it, and I still need to check that the frame window's constructor signature matches. Shutdown order matters too. First I store the plugin state through the holder, then destroy the window, whose holder writes the device setup as it goes. Then `saveIfNeededAndReport` writes the file, and only after that are the channel, the lock and the signal watcher released. An uninitialised shutdown only drops the signal watcher.

A `QuitSignalWatcher` is created first in `initialise` and routes signals to `systemRequestedQuit`. That path already saves state and waits for modal dialogs to close. I am pulling the save-and-dismiss step out into `prepareToQuit` so it can be tested alone. It returns true when no dialog was open, and only then does the app quit; otherwise it retries after 100 ms as it does today.

For the missing device, `offerAudioSettingsIfNoDevice` is static so tests can call it on a window built outside the app. It needs a holder, a `StndlPluginClientWnd` content component with an editor, and a non-empty `getAudioDeviceProblem`. Then it opens the holder's audio settings dialog and returns true. From `initialise` it runs through `callAsync`, after the posted call that puts the window on the desktop, and a `SafePointer` guards against the window going away first.

Tests should pin down four things. With a fake device open, the function returns false and opens no modal dialog. Once the device closes, it returns true, and the settings page over the editor has a notice beginning "No audio device could be opened". Dismissing the modal components removes that page. End-to-end, a second launch with the same home should exit and bring the first forward, and a launch with a different home should run alongside it. A termination signal should end the app with its settings written.